Tests locate the shipped data folder in several inconsistent ways. Some use a compile-time KEST_DATA_ROOT macro, some read KEST_SOURCE_DIR at run time and fall back to ".", one asserts the variable is set, and the dialog tests use KEST_SOURCE. Running a test binary outside ctest can silently look in the wrong place. Every test should find the shipped data the same way, from one place.

This file's HeadLine tests build the template folder from std::string(KEST_DATA_ROOT) + "/Data/HeadLine" in two places. Other test files do something else. Some read the KEST_SOURCE_DIR environment variable, fall back to "." and append "/data/Data". The calc tool test asserts the variable is non-null and tells people to "run through ctest". The dialog tests use KEST_SOURCE. These all point at the same data root, but they break in different ways when a binary runs outside ctest. A fall-back to "." gives confusing missing-file failures instead of a clear error. Several files also carry their own Slurp or Bytes helper, some built on ReadWholeFile and some on ifstream.

I'm putting the root lookup in one shared test-support header and calling test::DataRoot() everywhere, so the data root is decided in one place. Here I include that header and replace both KEST_DATA_ROOT uses, keeping the "/Data/HeadLine" suffix. The other files drop their local helpers and use test::Slurp. The existing expectations stay as they are: DEPTH.RTF and TIME.RTF are listed, every placeholder is filled, and the recorded log's date is its start. That makes them the check that the resolved path still points at the right folder.